The per-user log folder counts as usable whenever something exists at its path, even if that is a file or a link or junction to somewhere else. The launcher may run elevated while that folder belongs to the user, so a redirect would send the log, and the setup program, to another place. It must be a real folder of its own. Also, two runs started in the same second collide on one log file name; the later run should still get a log file.

Today EnsureAppDataLogDirectory returns true as soon as TestPathExists reports that the path exists, and otherwise accepts any successful or "already exists" result from SHCreateDirectoryExW. It never checks what the path is. I want creation to happen only when nothing is there, and the final answer in every case to come from one check. That check requires the directory attribute and rejects the reparse-point attribute. The attributes don't reveal every kind of link, so the check also compares the directory's final path with its parent's final path joined to its own name, ignoring case. A file, a symbolic link or a junction then fails. The header comment has to state this. For names, LogFileName gets an attempt number, defaulting to 1, and adds "_<attempt>" only after the first attempt. OpenLogFile tries a bounded number of names, ten, before it gives up and leaves the log where it was.

This header also declares process facts: the window-station query, the module directory and stem, and the working directory. They have nothing to do with log placement, so I am moving them to their own header and source. Every caller probably needs its includes checked. Tests should cover: the first attempt's name has no suffix and the second ends in "_2"; a second open in the same second gets a fresh file; a file, a folder link or a junction at the log path is refused. The test helper for symbolic links makes that last case reachable, and skips when no link can be made.